The TextBoxMaxLength property is stored as `unsigned long`, but the data is a 32-bit number. On platforms where `unsigned long` is 64 bits, large or negative text reads differently than on 32-bit ones. Reading should give the same 32-bit result everywhere.

Right now `CPropertyTraits<unsigned long>` reads with `std::strtoul` straight into an `unsigned long`. Only `ToString` narrows to `std::uint32_t`. With a 64-bit `unsigned long`, "4294967296" is kept as is, and "-1" wraps modulo 2^64, so the stored value no longer matches the 32-bit data. I want to make the trait `std::uint32_t` and reproduce what a 32-bit `strtoul` does. I read with `std::strtoull`. Any result above 0xFFFFFFFF but below 0xFFFFFFFF00000000 is out of range, so it clamps to 0xFFFFFFFF. Anything from 0xFFFFFFFF00000000 up is a small negative, and truncating it counts back from 2^32. Clamping every large result would get "-2" wrong, and casting every result would get "4294967296" wrong, so I need both branches.

Other places have to follow. The TextBoxMaxLength entry in the property table switches to `std::uint32_t`, the command test compares against `42u`, and the headers include `<cstdint>`. The value test should pin down "42px" → 42, "px" → 0, "4294967295" as is, "4294967296" → 4294967295, "-1" → 4294967295, "-2" → 4294967294, and "-5000000000" → 4294967295. It should also check that "42" still round-trips through `ToString`.